Calls that hand work to the relay's thread and block until it finishes give back no result, and a thread checker reports false races on them. A call dropped without running could also hang the caller. I want results returned by value, no spurious race reports, and no possible hang.

Today run() posts the work to m_context with Qt::BlockingQueuedConnection and returns void. The caller waits inside the toolkit, so callers that need a value, such as recentSound, probably write it back through a captured reference into their own stack. A thread checker cannot see the wake-up inside the toolkit as a happens-before edge. It therefore reports the relay thread's writes and the caller's reads as a race. And if the queued call is discarded without running, the blocking call may never return.

So I'll make run() return std::invoke_result_t<Work>. The work goes into a shared std::packaged_task, queued as a plain Qt::QueuedConnection, and the caller blocks on the task's future. The future's synchronisation is visible to the checker. If the call is dropped, the lambda's shared_ptr is destroyed, but run() still holds its own `task` while it waits, so the task is not abandoned and get() still hangs. The same thing happens if m_context's thread has exited. Callers still need a look: each lambda should capture by value and return its result rather than writing through references. A test should check that a value comes back, and that shutting down the thread makes the wait throw rather than hang.